The command dispatcher treats record arguments loosely in two ways. First, when a record such as `req` for `save_connection`, `test_connection_params` or `save_snippet` repeats a key, it does not refuse the record. It should refuse it with "duplicate field `<name>`", the way the stored documents are read, and nothing should be written. Keys the record does not know should still be skipped, repeated or not, however deeply they nest. Second, error texts echo whole values: a multi-megabyte name, id or abbreviation is copied into the reply. Every echoed value should stop at 200 characters followed by "…".

The dispatcher turns a command name and a JSON argument text into a call. When something is wrong it answers with a serde-style message such as "invalid args `req` for command `save_connection`: unknown variant …" or "invalid type: string \"…\", expected a boolean". The argument reader probably keeps one of the values when a key in `req` repeats, so `{"name":"a","name":"a",…}` is accepted. A second `password` or `color` would then quietly win over the first. The test name says the document files are already read with this stricter rule. I still need to check how the file reader does it, so the dispatcher can share that code or match it exactly.

The duplicate check belongs in the record decoding, one key at a time, and only for fields the record declares. The reply has to name the repeated field: `name`, `password`, `color` and `expansion` in the cases I plan to test. Fields nobody reads must stay ignored. `"x":1,"x":2` is harmless, and refusing it would break callers that send extra keys. An unknown field whose value nests 100,000 arrays deep must still be skipped without looking inside, not refused for being too deep. So I need to check that skipping a value does not recurse in a way that hits a depth limit or uses up the stack. I also have to remember `test_connection_params`: its `color` appears first as null and again later as "#fff", so a null first value still counts as a value.

For the second problem, every error that echoes user input needs one helper that cuts a value to 200 characters and appends U+2026. That covers unknown variants, invalid-type strings, unknown connection ids, the "a snippet with abbreviation \"…\" already exists" conflict, and "Command … not found" for a name nobody registered. I would rather cut at one place than trust each call site to remember. I will cut on a code point boundary so the reply stays valid UTF-8. Type errors for sequences stay as they are, "invalid type: sequence, expected a string", with no contents. A boolean is still shown as `false`.

The cases depend on which error comes first. With a huge `description`, `expansion:false` and a huge `id`, the reply must be about `expansion`. So decoding has to stop at the first type error and not build a message from later fields. A 5,000,000-character abbreviation is itself acceptable and saves. Only the conflict message for a second snippet with a different id shortens it.

The test for duplicates should check the exact error text for each command. After all refusals, neither `connections.json` nor `snippets.json` may exist. That shows the refusal happens before any store is touched. A following `save_snippet` with a repeated unknown key and a deep unknown value must succeed.

The truncation test should cover each message family above. Each case compares the full reply, so the 200 characters, the ellipsis and the surrounding quoting or backticks are all fixed. One case uses a huge string as the command name itself, to show that a name nobody registered is cut as well.